The box download and backup jobs each read an outgoing request file straight from disk with their own small stream helper before uploading it. The two copies have already drifted apart: the backup one never notices a read that fails partway and would upload whatever bytes it got. Because the read goes to the disk directly, tests cannot make it fail. Both jobs should read request files through the environment's shared file access, fail a partial read the same way, and be testable with failing reads.

Today `storeRequest` in the box download job calls a local `readWhole` that opens an `ifstream`, slurps it with `istreambuf_iterator`, and returns nullopt if the open fails or the stream ends up `bad()`. `BackupJob::transfer` has its own `readAll` that does the same but skips the `bad()` check, so a read error partway through still produces bytes. Both jobs then pass those bytes to `m_env.ftp->PutFile`. The file transfer code has a similar private `writeAll` loop that retries on `EINTR`.

I will route both reads through `m_env.files().readWhole(request, FileIo::kNoLimit)` and check `ok()` on the `ReadResult`. Its `bytes` then go to `PutFile`. I am not adding the missing `bad()` check to `readAll`, because that would keep two copies that can drift again. Going through the environment also puts the read behind something a test can replace. I pass `kNoLimit` because a request list has no size cap that I know of. The failure path stays as it is in both jobs: clear `*stopRequest` when it is set and return `LocalFailure`. The `<fstream>` and `<iterator>` includes can go. In the file transfer code, `copyToFile` switches to `FileIo::writeAll` with a `string_view` over the chunk. That keeps the `EINTR` retry in one place, though I still need to check that the shared version retries on `EINTR` the same way.

Tests should pin down three things. First, when the injected file access reports a failed read, each job returns `LocalFailure`, resets the stop flag and never calls `PutFile`. Second, on success the exact bytes read reach `PutFile` with the same remote path as before. Third, a read that fails partway now counts as a failure in the backup job too.